The statement parsers for console, screen and drive each spell out their own keyword test by comparing the current token's text by hand, while the option parsing elsewhere already has a private helper for the same check. Keyword matching should work one way everywhere, so the parsers stay short and cannot drift apart.

Today parse_console_statement compares token_text against "full" and "line" with std::wcscmp and no kind check. That is fine only because scan_expecting has just required TOKEN_IDENTIFIER. parse_screen_statement and parse_drive_statement test token_kind == TOKEN_IDENTIFIER and then call wcscmp for "key" and "readonly". Meanwhile is_word, which does exactly that pair of tests, sits in an anonymous namespace in the option-parsing file, so nothing else can reach it. I'd rather export the existing helper than write a second copy or a macro. That means moving is_word out of the anonymous namespace and declaring it in the shared scanning header next to scan_expecting, with a note that the comparison is exact.

For console, the extra kind check inside is_word is redundant but harmless, so "full" and "line" behave as before. For screen and drive the condition is the same expression, so behavior doesn't change. Tests should confirm that "full", "line", "key" and "readonly" are still accepted, that a different case such as "Key" is still rejected with the same message, and that a number in the screen delay position still takes the number path.